The DJ window does not come up fully ready. Even when the options say the side panel should be shown, it stays closed at startup. The skin's animation does not start, and the volume and effect sliders do not take their positions from the saved settings. After a skin is reloaded, the new skin's animation and sliders are left unset in the same way. When the settings dialog resets the controls, the side panel button's image flips to the wrong state, and the first panel is not selected again. The window should open, reload and reset into a consistent, usable state.

At present InitControls only sets the window icon, restores the window placement, gets the current quality and shows the quality information. ReloadSkin loads the skin and restores the placement, then returns. Nothing starts the skin's animation or sets the volume and effect sliders from the settings, and nothing opens the side panel when the option's m_nSEShow is set. RefreshControlStates flips the side panel button's image every time it runs, taking whatever GetImageNum returns and setting the other value. That fits a real toggle of the panel, but a refresh caused by a reset in the settings dialog is not a toggle, so the button ends up showing the wrong state.

I plan to do the startup work once in InitControls, after RestoreWindowPlacement. If m_nSEShow is set, it opens the side panel through the same toggle the button uses, then starts the animation and sets the volume and effect sliders. Reusing the toggle keeps the button and the panel in agreement, which a separate path would not guarantee. ReloadSkin has to repeat the animation and slider steps, because a new skin probably brings new controls that need fresh positions. I will also have RefreshControlStates select panel 1, so a refresh always lands on the first panel.

For the button, I will skip the flip while the settings dialog reports that a reset is done. m_pSettingDlg can be null if the dialog was never opened, so I check it before asking. This needs the settings dialog's header in this file.

Tests should cover these cases. With the option on, the panel is open after startup and the button matches it. The sliders reflect the saved settings, both at startup and after a reload. A reset from the settings dialog leaves the button's image unchanged and selects panel 1.